In the listing tests, building a layout calls Fenwold::InitState and Fenwold::Build directly. The layout-building helper also returns nothing. If the builder fails or ends the program while it runs, the test binary goes down with it, or the failure gets blamed on the later ShowDef/Show check. The setup step should run under the same harness as the listings. A failed build should then stop the test right away with its own message, and a clean build should be seen to complete with no output.

At present the listing tests build their layout outside the harness. BuiltInLayout calls Fenwold::InitState and Fenwold::Build by hand, and the other tests call TestKit::Build, which returns void. Only the Listings and InProcess(Fenwold::ShowDef / Fenwold::Show) calls come back as TestKit::Outcome values. When the builder reports an error or ends the process, nothing catches it at the point of the build. The test either crashes or fails on a later listing whose cause is unrelated.

TestKit::Build is changing to wrap InitState plus Build in InProcess and to return the Outcome. A new zero-argument overload does the same for the program's own layout. In this file I wrap every build in ASSERT_EQ(..., Completed("")). I use ASSERT and not EXPECT because the listing that follows means nothing when the table was not built. Completed("") also requires that a successful build writes nothing. I could keep the manual InitState/Build pair in BuiltInLayout, but the overload removes the only remaining direct call, so every test builds the same way. ANewLayoutShowsNothingOfTheLast needs both of its builds checked, since the point of that test is the second build over a larger first one. The Outcome equality and printing come from the harness, and Completed is already used here.

I leave the assertions after each build as they are. One of those is the Ended(...) check in PathOf256CharactersAndNoMore, whose message is "Show: String exhausted". Its build has to complete cleanly so that the ending is attributed to Show and not to Build. The sibling table and builder test file needs the same treatment. There, direct New calls also move inside InProcess.